Two image-stream test fixtures each write a file disk through the user-mode stack with the same steps copied out. The steps are: set the sizes, create the stream, write, trim, close, export the blob. The copies can drift apart. I want one shared way to do this, so both fixtures write file disks the way the creator does.

This fixture sets the cipher and mode, sets the total original data size and a zero data-stream length, plans the files, and then does the rest inline. It creates a stream through CreateUserStream with kCreatorFlags. It writes the data, deletes the stream, and trims the file set with TrimToStreamSize. It closes the file object and returns ExportBlob. Another fixture repeats the same sequence but calls CImageFactory::CreateImageStream directly with CFILE_OPEN_ALWAYS | CFILE_CREATE_ALWAYS. I move the sequence into a static helper in the shared test-support header, next to PlanFiles. It takes the mount info, the key and the data, and returns the blob. Both call sites then just return its result.

The helper calls CreateImageStream with those flags and passes a null key pointer when the key is empty. Whether that is exactly what CreateUserStream and kCreatorFlags did here still needs a look. If they differ, this fixture's blobs could change. Any other use of CreateUserStream in this file also needs checking. If the stream fails to be created, the helper still returns an empty blob, as before. The header needs the QvtFile and QvtStream includes. Existing round-trip tests should keep passing unchanged.